Reading a statement line by line means decoding each stored line into a string and then splitting that string into cells in a second pass. The reading context should get a line read and split together, by the same splitting rules and still learning from the dates, so large files parse faster.

Today TReadingContext only offers SplitLine, which takes an already decoded line, splits it with SplitCSVLine and then runs settleDotsFrom over the cells to learn the dates. A caller that holds a TSourceLines has to ReadLine into a buffer first and split afterwards, so every line costs two passes. TSourceLines is gaining ReadLineCells, which widens and splits a plain ASCII line without quotes in one pass over its bytes and otherwise decodes and splits. I mean to wrap that here: when it reports no separator, I return false and skip settleDotsFrom. This is unlike SplitLine, whose result is whatever settleDotsFrom returns. When it reports a separator, I settle the dots from the cells and return true.

This file needs the source_lines.h include. maxCells defaults to kAllCells as it does in SplitLine. A test should check that the line and cells match what ReadLine and then SplitLine give. It should also check that a line with no separator leaves the dates untouched.